The link page writer only accepts raw text rows and splits each one at its first comma into a file name and description. Callers that already hold the file name and description separately cannot write a page without joining them back into comma strings, which breaks whenever a name contains a comma. The writer should accept entries that are already split, while the old row-based use stays available.

Right now `LinkPageWriter::writeLines` and `write` take a `QStringList` of rows and pass them straight to `LinkListBody::write`. The header only describes the page as the common frame around the link list of the file list rows. So a caller holding a name and a description has to glue them together with a comma, only for the split to tear them apart again. A comma inside the name goes wrong in that round trip. I want the entry-based path to be the main one. `writeLines` and `write` take a `QList<FileListEntry>`, and `LinkListBody::write` needs an overload that takes entries; that overload still needs a look.

I keep a `QStringList` overload of `writeLines` that maps each row through `FileListEntry::split` and forwards the result, so text-based callers still work. I drop the `QStringList` form of `write`, which means every caller of `write` probably has to build entries itself. The header needs `FileListEntry.h` and `<QList>`. Tests should check that a name containing a comma survives the entry path intact. They should also check that the row overload produces the same output as before, including rows with no comma at all.